The fault-injection wrapper used by the hostile-environment tests can only make the first N worker threads fail to start and then lets later attempts succeed. It cannot fail epoll_wait at all. So two behaviours go untested: a server that runs with only some of its workers started must hand sessions only to workers that actually run, and a failed wait for sessions must be logged and retried without losing a client. Two new settings are wanted, FAULT_WORKER_THREADS and FAULT_EPOLL_WAIT, that the test harness can export alongside the existing ones.

Today __wrap_pthread_create reads FAULT_THREADS once, on the first call, through a compare-and-swap from -1. Each later call uses take_one on that count and returns EAGAIN while the count lasts. That is a transient failure: once the count runs out, every thread starts. To show that sessions are not sent to a worker whose thread never ran, I need a different failure. N worker threads succeed and every later one fails, for as long as the process lives. The only way in, though, is pthread_create, and I need to limit only the workers. Any other thread the host starts, such as a metrics endpoint thread, has to be left alone.

The wrapper cannot ask what kind of thread it is creating. It does see the start routine, and the host starts its workers before any other thread. So I record the routine of the very first pthread_create call in worker_routine, and I treat later calls with the same routine as worker starts. I record it before the FAULT_THREADS check, so the routine is known even when that first creation is made to fail. The new limit, worker_threads_left, is set in the same branch that first reads FAULT_THREADS. I guard it with getenv, because it must stay at -1, meaning unlimited, when the variable is unset. Letting from_env supply a default there would probably turn that into a limit. Once the allowance is spent, a worker creation returns EAGAIN. FAULT_THREADS failures are checked first and do not use up the worker allowance, so the two settings combine predictably.

For the wait, I add __wrap_epoll_wait on the pattern of __wrap_epoll_ctl. A counter, epoll_waits_to_fail, is armed in __wrap_accept4 together with the other per-connection counts. While it lasts, each call sets errno to EINVAL and returns -1. EINVAL gives a stable message, so a test can wait for "epoll_wait: Invalid argument; retrying". Arming only after a connection is accepted keeps startup clean, and it means the failure lands on a worker that has a session parked. The header comment needs both settings described. The harness's faulty() must also export FAULT_WORKER_THREADS and FAULT_EPOLL_WAIT, or the shell prefix sets them without passing them on to the server.

For edge cases, FAULT_WORKER_THREADS=0 means no worker ever starts. The first-routine assumption breaks if the host ever starts a non-worker thread first. The comment states that assumption so it is checked when the startup order changes. Every count is atomic, because workers may be created and may wait from several threads at once.

The tests should pin down two things. With three workers and FAULT_WORKER_THREADS=1, two clients are both greeted and echoed, and the log shows the "cannot start a thread … clients wait until one starts" line. With one worker and FAULT_EPOLL_WAIT=1, the retry line appears and the client's next echo still succeeds.